When the mailbox closes and the folder tree must be written, or when filter criteria are saved, a failure to write the file goes unreported or only comes back as a bare FALSE. The user never learns that the folder tree or criteria were not saved. Any write failure should be shown to the user the same way other mail store failures are shown.

Today CloseMailbox calls fresh.Save(path) and discards the result. CGetMailDoc::SaveCriteria just forwards m_criteria.SaveCriteria(path), so the failure text from SaveArchiveFile never reaches the user. The storage layer already collects failures in a MailStoreResult, and TellMailStoreResult reports one. So the fix is to ask for that result and hand it on. CMailFolderTree::Save gets an optional MailStoreResult pointer that it fills only when the result is not Ok. CDatabaseFileMapping gains a Save overload that takes a result. Its no-argument form, used by the destructor, still reports through StoreTellWindows.

I report here, at the document level, and not inside the save functions. That keeps the storage code free of UI, and callers such as CreateDefault can pass pResult further up. CriteriaSet::SaveCriteria now needs a result argument, so the test fake and the dialog fixture must pass one. CFolderSetupDlg::OnOK does the same for the tree. A test should check that a write failure fills the result and returns FALSE, and that a good write leaves the result Ok.